When a frame is rendered by several crew members, the triangles each member's painter records into its pieces are never checked against the pixels already drawn. Triangles that are fully behind what the crew has painted are still recorded, replayed and tested again by every band. That wastes time in exactly the parallel path meant to be fast. The painters should leave out triangles that are hidden in every band, as the single-threaded path does, without changing the picture.

Today `PaintPieces` empties each piece's `TriangleList` with `Clear` and points the painter at it. The list has no way to say a triangle is hidden, so the painter records everything it is given. Each band's `TriangleRaster` keeps its own private taken-pixel buffer (`taken_`, sized from the image width and height) and culls only at `Draw` time, after the triangle has already been recorded and replayed. Because no shared record exists of what any member has covered, a piece painted on behalf of the whole crew cannot know that a triangle is hidden everywhere.

I want one coverage for the frame, held by `FrameCrew`, that every band's raster writes and reads. `Begin` therefore needs the picture's width and height to reset it, and `FrameBands::Start` must pass them. When a list starts a piece it takes the band's raster as a culler and asks `HiddenInEveryBand`. That check tests every row, not just the band's own rows, so a triangle is dropped only when it is covered in all bands. This keeps the culling conservative: a band that owns part of the triangle never loses it wrongly. The band-level test still runs in `TriangleRaster::Draw` for multi-band frames.

Painting now needs a culler. So `DrawBatch` paints only when both painter and band are given, and `Lead::Publish` passes `band_` when it helps. Members read coverage while others write to it, so I still need to check that `PixelCoverage` tolerates that. Tests should pin down three things: a triangle behind fully drawn pixels is culled, a partially covered one still reaches its bands, and the output matches the single-member render.